Uninstalling removes each program file (.exe or .dll) only after first asking whether some process holds it and ending that process. This costs time on every program file, even the common case where nothing uses it. It can also end processes without need. Program files that nobody holds should be deleted at once. Running programs of the same name elsewhere should still be ended. The holder lookup should only happen when the file really is in use.

Today RemoveFiles takes a snapshot of RunningProgramNames before the loop. For every .exe or .dll inside the product other than the uninstaller, it calls pv::FindHolder, ends any holder found with KillProcessesByName, sleeps, and only then removes the file. Most program files are free by this point, because the product was stopped already, so this lookup is wasted work. My plan is to try the deletion first through DeleteFileAt with a new exclusive mode. That mode opens the file for write data with no sharing, which fails if anyone maps or runs it. If the delete succeeds, I log it, and if a program of that name still runs, per ProgramNamedRuns, I end it too, so a copy running from elsewhere behaves as before.

The snapshot also becomes lazy. It is taken only at the first program file, so a removal without program files never walks the process list. That gives an optional wrapped around the existing optional result, and FindHolder gets the inner value. Only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED fall through to the holder path. Any other error, such as a missing file or a link met, is logged as left, and the loop moves on. Read-only files also fail with access denied, so they take the old path, which is acceptable. Tests should check three things: a free DLL is removed without any holder lookup; a held one is still ended and removed; and the exclusive open leaves a running executable untouched.